A map's hash table keeps each bucket in three parallel arrays: two flag bits, a key position, and a separately stored full hash. A single probe therefore reads three buffers. Growth only avoids a general rebuild when every key sits at an even position whose pair number names an old bucket. Otherwise it takes a slower path. I want map lookups and growth to touch one array per bucket. Growth should never rehash keys or fall back to a rebuild. Keys of equal hash must stay in position order along their chain, and every map operation must keep working: insert, find, copy, clear, dump, and collection.

Today a map table is laid out like the other kinds. It has a `flags` buffer with two bits per bucket, a `keys` buffer of 32-bit positions, and, for maps only, the full hash of each bucket's key in `chain` (read through `map_hashes_of`). `find_next` reads the flag, then the stored hash, and only on a hash match the position, so one probe step can hit three buffers. `grow_map` has a clever fast path. `pairs_fit_buckets` checks that every position is even and that its pair number is below the old bucket count. Then `sort_buckets_by_pair` permutes the old buckets in place so that reading them in order yields position order. When that check fails, growth falls back to `replace_entries`.

A map never holds deleted buckets, because a removed pair keeps its bucket. So two flag bits are more than a map needs. I plan to pack each bucket into one 8-byte slot of position and hash, with position `empty_slot` (all ones) meaning empty, and drop the flags array for maps entirely. A real key position is an index inside the block, so it can never collide with that sentinel. `make_map_slots` fills new arrays with `empty_slot_byte`, and `clear` and the same-size branch of `replace_entries` refill the existing array the same way.

For growth I don't want to keep the pair trick, since it only works for one shape of block. The real invariant is narrower. `find_live` answers the first live key of a chain, so only keys of the same hash need to stay in position order relative to each other. How keys of different hashes interleave does not matter. So I read the old slots in bucket order and walk each one's chain in the new table. Whenever I meet a slot of the same hash with a later position, I swap positions and carry the later key onward. This is an insertion sort confined to equal-hash keys. It needs no scratch memory and no rehashing, and it has no fallback path. The old slots buffer stays rooted until the new one is allocated, because `make_map_slots` may allocate.

`find_next` gets its own map loop. It compares `slot.hash` against `walk.hash` before touching the key cell, and it uses `walk.member` as a one-bit "this bucket was already answered" marker. That way, resuming after a returned match moves on to the next bucket instead of returning the same position again. `live_entries` used to fall through to the generic flags-and-keys path when a position lay outside the block. That path no longer exists for maps, so the map branch needs its own fallback that collects positions and sorts them. `place_fresh` and `place_new_key` delegate to `place_map_slot`, and `place_new_key` still bumps `occupied` and `count`. `init`, `copy` and `dump` must skip the flags buffer for maps.

Outside this file, the slot struct and `map_slots_of` belong in the header next to `words_of`, replacing `map_hashes_of`. The marker must stop marking `chain` for maps. It can still call `mark_node` on `flags`, which a map simply doesn't have, though I should confirm that call is a no-op there. The record's comments need the same update. The test helper `flag_of` has to read the slot array for maps. The check that the collector marks tables should look at `keys` instead of `flags`.

Tests should pin down several things. Growth must keep keys that hash alike, such as case-blind spellings, in position order, so the first live match is still the earliest. `find_next` must return every match exactly once and then stop. Maps whose positions are odd or large must grow without trouble, since those used to need the fallback. Removal must keep the bucket. `clear`, `copy` and a collection must leave working slots behind.